When talvik is run from a script with standard output sent to a file, a usage or error line lands only in that file, so the person running the script sees nothing. It should also appear on standard error, followed by a short "Try 'prog --help'." hint, but not twice when both streams share one file. Also wanted: a `--strict` mode that refuses arguments that are not whole numbers and writes nothing to standard output; `--maxin`/`--maxout` options; `--plot` that fits the terminal's height or LINES; and a `--help` that shows an options synopsis.

Today the CLI tests take it that a usage or error line goes only to standard output, with exit status 255, and that standard error holds nothing but the warnings. WritesExactlyTheExpectedLine and NumeralFormsReadAsTheirPlainValue compare r.err straight against the expected warnings. FailedWriteIsReportedAndFails expects bare no_space for an empty argument list, for "7 -1" and for "--bogus". A user whose script sends output to a log therefore sees nothing on the terminal when a call goes wrong. I want the line repeated on standard error, with the hint after it.

Rather than rewrite every row of the cases table, I'll add a small helper, err_of. When the status is 255 it returns the warnings, then the output line, then the hint; otherwise just the warnings. The table rows stay as they are, and the same helper serves the numeral forms and the new maxin/maxout error rows. The echo has limits. On a terminal the person already sees the line once, so only the hint goes to standard error. When standard output is the same pipe as standard error, as with ">log 2>&1", the line must appear only once. That needs a new stdout_to::stderr_pipe target in the harness. Warnings and tables are never echoed. With /dev/full the echoed line and hint come before the write failure. Under --strict the error line goes only to standard error.

--strict gets its own test. Gamma, shadow, highlight, maxin and maxout must each read as a whole number, with surrounding white space allowed, and an integer beyond 32 bits counts as out of range. The order matters: an unknown option or a wrong count is reported first, then the reading of each number in argument order, and the range checks last. So "abc -1" complains about gamma, "7 -1" reaches the shadow check, and "abc --bogus" reports the option. Messages quote the argument with control characters, quotes and backslashes escaped as octal, so each stays on one line. UnknownOptionOnOneLine pins the same escaping for option names.

--maxin and --maxout should give the same table as the matching positional arguments, in both the "=N" and the separate-word forms, and highlight follows maxin when it is not given. Giving a value twice is an error. So is a missing number, and that is reported even before the count check. Option names must match whole, so "--maxins" and "--max" are unknown. Help must now list --strict and --maxin=N and carry a synopsis line, so its line limit rises from 14 to 18.

For the plot height, the terminal's rows win over LINES, as its columns already win over COLUMNS. run_tool gains a terminal_rows argument, defaulting to 24, and set_columns now clears LINES so tests do not leak into each other. LINES of "0030" reads as 30. Empty, non-numeric, zero, negative or trailing-garbage values count as unset, giving 20 grid rows plus seven lines of text. Huge values and 1000 are capped at 100 rows. LINES of 11 fails with "--plot needs 12 rows, not 11", and 12 works. The documentation test also clears LINES, and it has to read standard error for status-255 examples.

Finally, the small-stack test. glibc's default line runs in 16 KiB, but musl's printf needs more for a %f number, and the environment counts toward the limit too, so I'll raise the limit to 32 KiB and say why in the comment above the test.